The printed report has no way to write its numbers in the forms it needs. These are fixed patterns with zero to three decimals, a rounded integer, and a short hundredths form, each honouring the decimal separator. Without them, values such as 2.5 or 0.125 come out rounded wrong. Non-finite or out-of-range values also need to raise the same errors as the integer conversion.

Today the header offers FloatToStr, FormatFixed, RoundToInt64 and IntToStr. FormatFixed rounds the exact binary value with halves to even. The report's "0.00"-style patterns need something different: halves rounded away from zero, and applied to the value's decimal form at 18 significant digits. So 2.5 gives 3 and 0.125 gives 0.13, while 1.005 and 0.995 still fall below the half. I will take that decimal form from to_chars in scientific form. FloatToStr already extracts digits that way at 15 digits, so I am pulling that into a shared SignificantDigits helper rather than duplicating it. The integer form reuses RoundToInt64. The hundredths form rounds value times 100 to even, divides by 100, and hands the result to FloatToStr so that trailing zeros drop.

Edge cases to handle: a zero result must not print "-0", as with -0.004 or -0.4. A carry can run into the units, as 99.996 becomes 100.00. Tiny values like 1e-30 must still print. Values at or beyond 2^63 raise RangeCheckError, NaN and infinity raise FloatingPointError, and decimals outside 0..3 are rejected. Tests should cover every case above in both point and comma formats.